The recording device context's call and segment records, and the plain date and drawing structs around them, spell their zero defaults inconsistently: some fields say "= 0", others use brace initialization, and nearby structs differ again. I want these zero-valued defaults written in one uniform brace form across the recording DC and its neighbours, with the comment columns lined up again. Nothing about behaviour should change. Every default-constructed record must still start at zero coordinates, an empty text and an opaque background mode.

Right now DcCall, RecordingDC::Segment and RecordingDC::Text give their int32_t fields (x, y, fromX, fromY, x1..y2) an explicit "= 0", and DcCall::transparent is "= false". Meanwhile color is already "Rgb color{}", and structs such as DcRect, DcTextMetrics, CDate and MonthDay use the "= 0" form too. The result is a mix that reads as though some fields had a meaningful chosen value and others did not. I want plain zero defaults to say "value-initialize" the same way everywhere, so I switch them to empty braces.

For int32_t and bool, empty braces value-initialize to 0 and false, so the defaults are unchanged. That includes the ones Segment::operator== and the tests compare. I am deliberately not touching defaults that carry a real value, like m_month = 1 or m_monthLength = kNoMonth. Those keep their literal form because the number matters to the reader. I also leave the other "= false" flags and m_year = 0 in the view class alone; changing them would widen this beyond the zero fields I am tidying. Because the brace form is shorter, the trailing comments in DcCall need realigning so they still form a column.

Since this is purely notational, the existing tests on recorded calls should pass untouched. If anything is worth pinning, it is a check that a default DcCall has x, y, fromX and fromY at zero and transparent false, and that a default Segment has all four coordinates at zero. That would guard the defaults against a later edit that drops an initializer entirely.